When the command-line update fails, the terminal prints the same status line the update window shows. That line carries the FTP client's English error text and a bare command word. Terminal users should instead get a plain Spanish reason for the failure, plus the command it stopped at.

Today every failure path in UpdateRun goes straight to end(false, text). That includes the bad host, the unwritable scratch directory, the failed placement, unreadable listing lines, the time limit and client errors. The only thing that survives the run is that status string, and it is made for the window: "Error = … Comando = …", often with the client's English text inside. The command-line runner can only echo it.

I'll keep the window's status exactly as it is, so end() still receives the same text. Alongside it, I'll record a Spanish reason and the failing command, exposed through failure() and failedCommand(). Parsing the status string back apart would be fragile, so I'm not doing that. A single fail() helper sets both, and it returns early if the run has already ended, so a later error cannot overwrite the first reason. Client errors go through ftpTextInSpanish. The runner then prints "la actualización no se completó:" and adds "(orden …)" only when a command is known. Tests should check each path's reason and command, and that the first failure wins.